When pixman cannot make an image that a draw call needs because memory has run out, the frame comes out missing that call, yet EndFrame still reports success. The broken picture is then kept as the last frame. An identical next frame is skipped as unchanged, so the gap stays on screen. A frame that lacks a call should be reported as not composed, and the next frame should be composed fresh.

Today ComposeNow returns nothing. It calls ComposeBand per band, either on this thread or across the thread pool. EndFrame returns !same and sets m_lastFrameShown from StartsCovered alone, so it never learns that an image failed. I will make ComposeBand return false when pixman gives a null image: the op is left out and the other ops still draw. ComposeNow then passes that up. In the single-thread loop, ComposeBand must run for every band even after one fails, so it goes before the && in the expression. Bands on the pool report into an atomic flag. EndFrame then returns !same && whole and keeps m_lastFrameShown false after a partial picture. That makes the next frame compose afresh instead of matching SameAs. A call composed outside a frame goes through ComposeNow too. Whether ComposeOutsideFrame should pass the result on still needs a look.

Testing needs a way to make pixman fail on purpose, so the rasterizer gets a hook that refuses images after some number have been made. It has to be thread-safe, because bands ask for images at once. A test should pin down three things: EndFrame returns false when an image is refused; an identical next frame is composed and returns true; and with the default banded path and without bands, the repaired picture matches a clean compose.